Raw Recovery can be opened from its own window and tested there, but nothing checks the path a user actually takes: pick a volume in the main window and choose Raw Recovery. Before an advanced scan of that volume has run, the main window should refuse with its explanatory message box. After an advanced scan, the action should open the Raw Recovery window over that scan's hits. Every JPEG the demo image's picture partition contains, live or deleted, should then be listed with its correct size. Without such a check the hand-off between the two windows can break unnoticed.

The existing tests in RawRecoveryWindowTest build the Raw Recovery window directly and feed it a raw scan. None of them goes through the main window's Raw Recovery action. That action has its own logic: it decides whether the selected volume has had an advanced scan, either refuses with a message box or opens the window, and has to find the raw hits belonging to that volume's scan. That seam is untested, and it is where a user would notice a regression first. I want a test that drives the real MainWindow end to end.

The test sets up a MainWindow over the Linux platform with a default Config and starts it. It opens the demo image fixture and walks the shell's tree to find the volume whose text starts with "PHOTOS". The generator's manifest describes that partition. The test skips if either fixture is missing, as the other fixture-based tests probably do. After selecting the node, actRawRecovery should be enabled. Triggering it at this point must produce a QMessageBox. I only check that its text starts with "Because Brenvale takes information needed by \"Raw Recovery\"", not the full wording, so small copy edits don't break the test. The box opens modally, so the test registers the callback with test::whenModal before triggering, and that callback accepts the box.

For the positive case I could drive the advanced scan through the UI, but that means waiting on a worker thread and a progress dialog, which is slow and flaky. Instead I run advscan::AdvancedScan synchronously on the node's TUndelete. It gets a raw::RawScan sized from config.Sizes, the device's sector size and sector count, bounded by PartitionStart and PartitionSize of the partition. I expect kAdvCompleted, call FinishPending, then set FAdvScaned on the scan object. The main window then has to be told where the hits live. The shell exposes a RawScanOf hook, which I replace with a lambda that returns my RawScan only for that exact TUndelete and null otherwise. That keeps the test honest about the window looking up hits per volume rather than grabbing any scan it finds. This needs includes for QMessageBox, the advanced scan header, main_window.h, partitions/partition.h and the when_modal helper, plus std::multiset.

Triggering the action again should open a RawRecoveryWindow modally. In the whenModal callback I set a flag, find the "JPEG Graphic Files" item with the existing itemStartingWith helper, and make it current. I then collect every row's Hit->Size from listModel() into a multiset before rejecting the window. If the JPEG item is missing, the sizes stay empty and the later checks fail, which is the right outcome.

The assertions compare against the manifest. For each file row whose path ends in .JPG or .jpg, its size must appear among the collected sizes. QVERIFY2 names the path on failure. Matching by size rather than by offset is deliberate: the manifest lists both live and deleted files and carries their sizes, and that is what a user sees in the list. Using a multiset leaves room for duplicate sizes without asserting exact counts, since the raw scan may also find embedded thumbnails or other JPEG-like hits. Directories and other types are skipped.

Finally I require at least three JPEGs in the manifest, so the test cannot pass vacuously if the fixture generator changes and stops placing pictures there. The opened flag guards against the action silently refusing a second time.